The backup command prints its own messages in English no matter what language the user picks. The get, diff and write commands already answer to --lang en|ja and to the locale. Backup does not. Its final "N of M devices saved" line, the note about several devices answering from one address, the folder-creation error, the search-overflow warning, the password prompt and the progress line all stay in English, even for a Japanese user. All of backup's human-readable output should follow the chosen language. The JSON output should stay machine-readable and unchanged.

RunBackup builds its human-facing text inline with hard-coded English: the "devices saved" summary, the ": the folder cannot be made" error, and the sentence from SharedAddressMessage explaining why devices sharing an address are not saved. It also calls helpers that have no language parameter: OverflowMessage, the DevicePassword constructor and io.ShowProgress. So even when run.language is Japanese, backup speaks English. The other commands are moving to a shared table of texts looked up by an identifier, a language and positional arguments, so backup would be the outlier.

I will route each of these strings through that same Text lookup, keyed by CliText identifiers: kAddressShared, kFolderNotMade and kDevicesSaved. The arguments go in as a list, so the count, the MAC list, the folder path and the saved/total numbers fill placeholders. That leaves word order up to each language's template, and that matters for Japanese. Gluing translated fragments together around the numbers would give wrong word order. Keeping the trailing "\n" outside the template keeps the texts line-free and matches how the other callers use them.

SharedAddressMessage gains a Language parameter, and its call site in the per-device lambda passes run.language. OverflowMessage, DevicePassword and ShowProgress each take run.language too. Their own definitions and their other callers need to change with them, and I still need to check each one. The password prompt and the progress line probably share code with put, set and restore, so those commands must pass a language as well. The new include of cli/cli_texts.h brings in Text and CliText.

Several things stay as they are. The exit status stays saved == count && count > 0 && overflow.empty(). The overflow check still tests emptiness, so the translated message must be empty exactly when the English one was, and OverflowMessage has to keep that property. The comparison result.result == "saved" works on the internal result word, not the shown message, so translation does not touch it. WritesJson("backup", results) takes the results unchanged, so result.result keeps its fixed words for JSON consumers. result.message, though, now carries the translated shared-address text. I should check whether the JSON includes the message and whether that is acceptable. Translating it probably is, since the other commands put localized messages there as well.

Tests should check several things. The summary line reads correctly in both languages with the numbers in place. A run with two MACs sharing an address yields the localized explanation, with the count and a comma-separated list. A folder that cannot be made prints the localized error and returns 1. The JSON output is byte-for-byte the same whatever the language. The English texts should also match the old wording, so existing users see no change.